The server finds and checks its tool distribution by reaching into the command-line tool's check job, so it depends on CLI code to do it. The server also prints its own, shorter message when the distribution is missing or incomplete: unlike the CLI, it gives no installation hint. The way a distribution folder is located, which tool files it must contain, and how a missing one is reported should live in one shared place that both programs use. Both programs should then give the same message, each naming itself, and the server should no longer need the CLI.

Today the check job holds three helpers. DistributionLayout locates the folder layout from the executable path with the 3.0.1 rule set. When --distribution is given, it rebases the layout onto that folder, made absolute and normalised, because the tool scripts change their working folder and a relative path would break. MissingToolFiles takes a copy of the layout for each of RuleSet231 and RuleSet301 and recomposes it for that run. It builds runner::ToolScripts with the native conventions, collects the validation files, and also the HTML and PDF files unless validateOnly is set, with no duplicates. PrintMissingDistribution, in an anonymous namespace, writes the German message with the install hint, adds the installtools.sh path when that file exists, and ends with the --distribution note.

The server includes cli/CheckJob.h only to call cli::DistributionLayout and cli::MissingToolFiles. It then writes its own cut-down copy of the message: same opening, same file list, same --distribution line, but no installation advice. So a core concern sits in the CLI layer, the server pulls in CLI code for it, and the two messages have already drifted apart.

I could leave the helpers in the CLI and only make the message function public, but then the server still depends on cli. I could also give the server its own copy, but that duplication is exactly what caused the drift. The helpers only touch FolderLayout, LocateFolderLayout, RecomposeForRun, RebaseDistribution, a few platform functions and the runner's ToolScripts, so they belong in workflow. I will put them in a new tool-distribution unit there. The message becomes a function that returns a string and takes the program name, so the CLI writes it to err and the server to std::cerr, each with its own "belegwart-cli:" or "belegwart-server:" prefix. A string is also easier to test than stream output. The anonymous namespace in the check job then holds nothing.

A related cleanup is under way: the int version indices RuleSet231 and RuleSet301 become a RuleSet type, with AllRuleSets, NewestRuleSet and RuleSetFolderSuffix in place of VersionFolderSuffix. In the check job this means CheckSettings::ForcedVersionIndex becomes ForcedRuleSet, taken from options.forcedRuleSet, so CliOptions and its --xrechnung parsing need the matching change. The moved MissingToolFiles should iterate over the rule sets the same way InstalledRuleSets now does, instead of two hard-coded indices.

There are edge cases to keep. The server always passes false for validateOnly, so it keeps requiring the HTML and PDF files. Files shared by both rule sets, such as the Java runtime and the one visualisation folder, must still appear only once in the list. The installtools.sh mention must still depend on the file existing in the distribution base path. With the shared text, the server's message now gains the installation hint too. That is intended, but I should check that the start.sh advice makes sense to someone running the server.

Tests should pin down the following. An empty distribution folder yields each missing file exactly once, across both rule sets. validateOnly leaves out the HTML and PDF tool files. A relative --distribution ends up as an absolute DistributionBasePath. The message starts with the given program name, lists every missing file on its own indented line, names installtools.sh only when it exists, and ends with the --distribution note. Both binaries should still build and link without the server referring to anything in cli.